If a saved title tree block is rewritten in place and grows past the end of the file, truncating back to the committed point cuts off its tail. The header on disk already points at that block, so the saved library loses its titles. Truncation should keep such a block intact.

In WriteTitleTree, when the tree block is rewritten at its old offset, it is written with writeAt(oldAt, ...) and flushed. If the new block is larger and the old block sat at the end of the file, the write extends the file past CommittedSize. Header.TreeOffset still points at oldAt, and that is already saved. TruncateToCommitted then probably cuts the file back to CommittedSize, which chops off the grown tail of a block that the on-disk header references. After a reopen the tree is corrupt. The other branch appends a fresh block, and cutting that off is correct, since it was never committed.

My fix is narrow. When oldAt lies below CommittedSize, the block belongs to saved data, so I raise CommittedSize to at least oldAt plus the block size, using std::max so it never shrinks. That needs the algorithm include. The test edits the first node's title so the block grows, calls WriteTitleTree and then TruncateToCommitted, and reopens. It checks that the new title reads back and that another node's article is still intact.